The section-properties calculator's parts table is left out of problem handling. Saving a problem does not keep the section's parts. Opening a problem does not bring them back, and clearing a problem leaves the old parts behind. Loading an exercise that has nothing to do with sections can still count as replacing them. The other calculators' loads behave correctly. The section parts should be captured, restored, cleared and preserved in the same way. After a restore, the dialog's part count should be filled in when it is missing, and results computed for different parts should not stay on screen.

Today `captureProblem`, `clearProblem` and `restoreLoads` each copy the same four modules by hand: `nznl`, `xbl`, `cjl` and `ly`. `state.jm`, which holds the section's parts table `jmPartTab` and its `jmPartSet` flag, appears in none of them. `withOtherLoads` protects the four modules when an exercise does not name them, but it has no "section" case. `replacesOwnInput` likewise compares only those four, plus `combined` when the fill names it. So the section parts are simply invisible to saving, loading, clearing and exercise filling. That is the whole cause.

The obvious fix is a fifth assignment line in each of three places. I'd rather put the copying behind one `copyLoads` helper. It has to accept a `SharedState` or a `Problem` as source and either as target, probably as a template. With it, capturing, clearing (from a default `Problem{}`) and restoring all go through the same list. The next module added then can't be forgotten in one of them, which is exactly the drift that left `jm` out. `withOtherLoads` and `replacesOwnInput` compare or pick modules one at a time, so they each get their own `jm` entry, the one in `withOtherLoads` keyed on "section".

Restoring needs more than the data. When the section dialog is loaded, its count box `bjText` should take the table's row count if the file gave parts but no usable count. That is the same rule the bar dialog already applies to its three tables. I'll lift the `countGiven` lambda out of the `lyfrm` branch so both branches share it. That keeps the rule that a count typed with a decimal comma counts as given and stays as typed, so the calculation later refuses it. The results are the other issue. I'll take a copy of `state.jm` before copying in the problem's loads. If the parts differ afterwards, I call `section->partsEntered()`, which clears results and relists the parts. If the parts are identical, what was already computed stays. This requires `jmModule` to be comparable with `==`, which still needs a look.

That path depends on the dialog's side. `partsEntered` should enable `jsCom` only when `jmPartSet` holds, so a restore to empty parts doesn't leave the calculate button live. `listParts` must survive a decimal-comma count by listing nothing, because `bjText_Change` will now relist on every edit, including the `setText` from restore. The problem JSON writer also needs to serialize the parts by meaning for saving to round-trip. Separately, `drawCombinedDiagrams` should call `form.sameScale()` after drawing both planes, so the two moment diagrams are drawn on a common scale.

Edge cases I want covered:
- A file with parts but no count, where the count becomes the row count.
- A file whose count has a decimal comma, which must be left alone.
- Restoring identical parts, where results persist.
- Restoring different parts, where results clear.
- Clearing, which must reset `jmPartSet` so the calculate button goes disabled.
- Restoring while the section dialog isn't loaded, which must only update state.

Tests should pin down several things. Capture followed by restore round-trips `jmPartTab` and `jmPartSet`. `clearProblem` empties them. `withOtherLoads` keeps the current parts for an exercise that doesn't name "section" and takes the exercise's when it does. `replacesOwnInput` reports true when only the section parts would be overwritten. With the dialog loaded, a restore fills a missing count from the rows, and results survive only when the parts are unchanged.